The sync-failure test's standard-output cases truncate their target files on the FUSE mount with a plain redirection. An empty file on a mount like that tells nothing about whether it is the Sourcefile, so such a case can end in an identity refusal rather than the write error it exists to check. The test should keep checking failed syncs of standard output.

In AFailedSyncIsAWriteError, two cases send standard output into the --fail-fsync mount with ">", once to m/dst as the "-" Destfile and once to m/rej as the rejects stream under /C. Before the tool starts, the shell empties those files. The tool is probably getting stricter, the way the lying-mount identity tests describe: an empty look at a file there proves nothing. It could then decline to tell that output from src and refuse, so the fsync path is never reached. A sibling close-failure test is probably in the same position.

My fix is to create real/out and real/rej before mounting, each holding "3,old\r\n", so their bytes differ from the Sourcefile. The cases then append with ">>" to m/out and m/rej. I prefer this to loosening the identity check, which should stay strict. The /N case that needs no standard output moves from m/dst to a fresh m/new, probably so it does not meet a file an earlier case left behind. The test should still require "Error writing Destination File <->." and "Error writing standard output." for the two streamed cases, and a completed run for /N.